This source file does not match the project's formatter style, so every formatting pass produces noise and style checks flag it. The standard includes are out of alphabetical order. Trailing comments sit three spaces or more from the code instead of two. The namespace-closing comment uses one space. A small struct is packed onto a single line. One arc-length expression runs past the line limit. I want the file brought into line with the formatter so that future changes show only real edits. The generated models, textures and materials must stay exactly the same.

The file builds a metal box model and a glass tumbler model, plus their textures and materials. Every constant, table and expression in it is correct already. Its problem is layout. The formatter's output differs in several places. `<utility>` is placed between `<array>` and `<cmath>` instead of in alphabetical order. Trailing comments on kChamfer, kBoxRings, the glass band alpha `t`, `mesh.axes`, the `arc` vector, `glass.shininess` and the reflection map are padded with three to eight spaces. The anonymous namespace closes with `} // namespace`. `ProfilePoint` is declared on one line. The statement that accumulates `arc[j]` with `std::hypot` overflows the column limit.

The cause is simply that this code's layout does not match the formatter's output. So the cleanest fix is to run the project's formatter over the file and accept what it produces, rather than fixing spacing by hand. That keeps the file stable under later formatting passes. A hand-tuned layout would be undone the next time anyone runs the tool.

One place needs a closer look: the kGlassProfile initializer. The formatter treats a brace list of short aggregates as a table. It packs the middle entries two per line, with the trailing comments aligned to the right. As a result, "// rim" now sits beside the pair {0.6, 0.07} and {0.78, 1.62}, and "// inner wall" beside {0.755, 1.68} and {0.73, 1.62]. Each comment now labels a line of two points rather than the single point where that segment starts. I could prevent this with a formatter-off region or by reshaping the list. But the values, their order and the smoothing groups are unchanged, and the profile comment above the table still explains the ordering. So I'll accept the formatter's layout rather than make a special case. The `kProfileCount` computation from `sizeof` still counts the same eight entries.

Expanding `ProfilePoint` into a multi-line struct keeps the same members, `r`, `y` and `group`, in the same order. Aggregate initialisation of the table therefore still means the same thing. The reflowed `std::hypot` call keeps the same operands, now split across two lines at the comma. The include reorder is harmless because standard headers don't depend on each other's order here. The file may already depend on `<cstdint>` or `<cstddef>` coming in indirectly for `std::uint32_t` and `std::size_t`. That is outside the scope of a pure formatting pass, but it probably deserves a look separately.

Nothing else should need to change. This is whitespace and line-breaking only, apart from the include order. Other files may get the same treatment, but none of them needs to change for this one to compile. Any formatter configuration is probably shared already. I'll confirm that the version of the formatter I use matches the one the project expects, so the result doesn't flip back and forth.

For verification, the point to pin down is that behaviour is identical. Whatever tests exist for MakeBoxModel, MakeGlassModel and the texture makers such as MakeGlassBandAlpha should pass unchanged. If there is a test that writes the 3DS output, that output should be byte-for-byte the same as before. Running the formatter in check mode on the file should then report no differences.